The audio manager and music tracks accept any float for a volume, fade speed or fading rate, including NaN and plus or minus infinity. A non-finite value gets stored as-is. A NaN fading rate in particular leaves a track fading in forever, because the fade never reaches its end. I want each of these setters to refuse a value that is not a finite number and keep the previous one, so one bad number cannot leave audio stuck in a broken state.

The setters involved are SetSoundVolume and SetMusicVolume on the manager, SetFadeSpeed, and SetFadingRate and SetVolume on a track. Each should check std::isfinite and return early when the check fails, leaving the stored value alone. Clamping or replacing the value with a default is the other option. I'm not taking it: a default would silently change a setting the caller had already made, and keeping the old value is what the panel's SetDelayTimer and the preferences loader now do in this same round of changes. Whether the setters also clamp finite values into range needs a look so the new check fits with any existing guard. Logging the refusal is probably worth doing, as other refusals do.

The test should load the two tunes and set a known fade speed, fading rate and track volume. Then it feeds quiet NaN, +inf and -inf to every setter. Afterwards the sound volume should still be 1.0, the music volume 0.8 (the fixture's starting values), the fade speed 1.0 and the track volume 0.6. Fading rate has no getter, so the test checks it by behaviour: with speed 1 and rate 1, 101 frames of 0.01 s is a bit over a second. That should end the fade-in, which would not happen if a NaN rate had been stored. The test needs <limits>.